The unattended updater run can stall. If the Execute click brings up a modal box that refuses the start, nothing is polling yet, so the box is never handled. At the end, closing the window directly can also fail. The run should always finish by itself.

Right now `UnattendedRun::Start` clicks Execute first and only then starts `m_poll`. If the click opens a modal box, for example one that refuses the start, it runs its own event loop inside `click()`. The poll timer isn't running yet, so `Look` never fires to find and close that box, and the run hangs. The fix is to start the poll before the click, so the timer ticks inside the box's loop. Once `m_ended` is set, `Look` currently calls `m_window.close()`. The window refuses that until the run has let go of it. After a refused start the Close command may stay greyed, so `close()` probably doesn't get through.

I want to act as a person would and press the Exit control (`Control::kExit`), only when it exists and is enabled. When it's still disabled, the next poll tick tries again. I need to confirm that Exit actually becomes enabled after a refused start and after normal completion, and I need to update the header comment to say "presses Exit". A test should cover two cases: a refused start, where the box is dismissed and the window exits, and a normal run that ends and exits.